Exporting a spell table to pretty JSON first copies the entire table into a second in-memory JSON tree and only then writes it out. Tables can hold tens of thousands of spells, so this roughly doubles memory use. The output text must stay exactly the same.

Today `to_pretty_json` calls `SpellExportFile::to_json()`. That builds a `json::Object` with "fileId", the "fields" array and a "spells" object in which every spell's members are copied one by one. The result goes to `json::write_pretty`. The whole document therefore exists twice just to be serialized. I will turn the pretty writer, which today is an internal class that only walks a finished `Value`, into a public `PrettyWriter` with explicit begin/end, key and value calls and a `finish()` that reports the first invalid-UTF-8 string. The exporter can then stream straight from `file`. The other option was to keep `to_json()` and use moves to save copies, but moving out of a const method doesn't work, so `to_json()` goes. The header comment on `to_pretty_json` takes over its description of the layout.

`write_pretty` should probably be reimplemented on top of the new writer so the two layouts cannot drift apart. The cases that need care are empty containers, which must still print `{}` and `[]`; the comma placement between members; and an error on a key as well as on a value. A test should compare the streamed export against the old tree-built output for a table with several spells. It should also include an empty spell object, and a non-UTF-8 string should produce the error.